When a capture meets a fault that puts a directory in the place of a target file, the faults test still expects only the files it listed. Captures now also write a millisecond list, EventLog.csv, beside the log. The test should expect that file to survive such a fault, holding its header and the captured event.

In everyWriteMeetsEveryFault, the DirectoryInPlace branch checks that the user's "kept" file inside the blocking directory is untouched. It then drops the target from the expected list and compares that list against every file in the directory, hidden ones included. Captures now also append a line to EventLog.csv beside EventLog. So when the action is Capture and the fault sits on some other target, the directory holds one more file than the test expects, and the comparison fails.

I am adding EventLog.csv to the expected files only for Action::Capture within that fault branch. I also check that the file has exactly two newline-terminated lines, the header and the one event, which pins that the fault on another file does not cost the CSV its line. The expected list is sorted before the comparison, so the order of insertion does not matter. I still need to check whether other faults, or a fault on the CSV itself, need their own expectations.